The main window offers no way to look through the history file. Users want a "History..." command on the Communication menu that shows it, reading the chain's server when one is set and this PC's file otherwise. The command should stay usable after another history file is opened.

In this test file, PdfText is a local helper. It runs pdftotext -layout on a printed PDF, expects it to finish within 20000 ms, and returns its standard output. The printer tests here use it. The new history window gets the printer through openPrinter, so its tests will probably want to read printed output the same way. Copying the helper into a second test file would let the two copies drift apart. Instead I am moving it into a shared PdfText.h and including that here, so this file's tests keep calling PdfText unchanged. The header has to pull in QProcess and the gtest macros itself, and it probably needs to be inline so it can be included from more than one test file.

On the form side, the window holds a reference to a THistoryStore. OpenHistory therefore has to delete it before the store is replaced. HistoryItemClick also rebuilds the window when ReadingHistory returns a different store, and otherwise calls Reload. Tests should pin down three things: the Ctrl+H item opens the window, reopening a history file drops the old window, and the printed rows come through PdfText.